The summary grid's seven column declarations exist as separate copies. There is one in the benchmark, one in the test helpers, and probably one more where the window builds its grid. Each copy carries its own captions, field names, widths, formats and footer settings, and the key field "SL0000" is also written out by hand. If someone changes a width, a format or a footer in one place, the benchmark and tests quietly stop measuring and checking the grid users actually see. There should be a single shared declaration of the columns and the key field, and the window, tests and benchmarks should all build from it.

The benchmark now defines its own file-local summaryColumns() returning seven grid::ColumnSpec entries. The entries are SPDM00, SPMC00, DJIA00, SL0000, JE0000, BHSJE0 and SE0000, with "dbg_xstgjfp2"-prefixed names, widths from 91 to 126, currency and plain formats, and Summary::Sum on the last four columns. The SummaryGrid fixture loops over that list and then calls setKeyFieldName with a literal "SL0000". The test helper's salesColumns() holds an entry-for-entry identical copy, only with a different local variable name. Nothing ties either copy to the window's real layout, so they can drift apart without any warning.

I'm adding a small header that declares qelvan::ui::summaryColumns() and an inline constexpr kSummaryKeyField = "SL0000". The definition probably belongs in a source file next to the window, so the window uses it as well. In the benchmark I drop the local function, iterate ui::summaryColumns(), and pass QLatin1String(ui::kSummaryKeyField) to setKeyFieldName, which is fine because the literal is plain ASCII. The test helper's salesColumns() simply forwards to the shared function, so its existing callers stay unchanged. I could have had the benchmark include the test helper instead, but that would make the benchmark depend on test code and still leave the window on its own copy. A single product-side declaration is the honest source for all three.

The benchmark build has to compile and link the new source file, so I need to check the build target. The window's construction still needs a look to confirm it goes through the same function and key constant. A test should pin down the column count, order, field names and key field. That way a future edit to the shared declaration shows up in the tests, and it is checked against the real grid, not against a copy.